While the settings dialog is open, its countdown and stopwatch pages do not keep up with the timers. A countdown started or stopped from the menu, or one that ends, leaves the countdown page stale, so pressing OK can undo what the timer is really doing. The stopwatch page's time of day freezes while the stopwatch runs. The uptime display is switched on and off in scattered places and can end up wrong. A failed write of the timer state file can also lead to the file being deleted, losing a running timer's times. OK should keep the timers as they are at that moment.

Today Timers reports to the dialog only for the stopwatch. It sends the reading text on each tick, plus a three-way StopwatchChange (StartedOrStopped, Paused, Resumed). ClockWindow uses that to either refresh the stopwatch page or flip its paused look. Nothing tells the dialog about the countdown. countdownRunning_ is assigned directly in load and mt_start_cdnClick. So a countdown started from the menu while the dialog shows leaves the countdown page stale, and OK writes that stale state back. The stopwatch page's clock time also freezes, because the clock's own tick stops while the stopwatch has the indicator. Nothing else feeds the page the time of day.

My plan is to route every change of countdownRunning_ through a setCountdownRunning helper. It fires a plain countdownChanged_ callback only when the value actually changes, and ClockWindow answers it with refreshCountdownPage. I'll reduce the stopwatch change callback to a plain signal that always refreshes the whole page. The pause and resume special case isn't worth keeping when a refresh covers it. The tick callback will carry the time of day next to the reading, so the dialog can call showClockTime. The uptime display shares the timer indicator. Right now it is toggled in StartCountdown, before the write is even tried, and in separate branches of load. A failed start can probably leave it off. An updateUptimeDisplay that derives it from countdownRunning_ and stopwatchStarted_, called once in load, is simpler than chasing each branch.

Writes of the state file are wrapped in try/catch in each place. A writeState helper will record a stateUnwritable_ flag. clockBackIfIdle then skips removeTimerState when the last write failed, so the file stays and a started timer's times are not lost with it. StartCountdown will use the helper. The other write sites in the stopwatch code still need a look so they set the flag the same way. IniUpdate now needs a forward declaration in the header.

Tests should drive a real ClockWindow with a SettingsDialog. A countdown started from the menu while the countdown page shows must survive OK, with the use key still "1" and the state file intact. A countdown that ends while the dialog shows must stay ended through OK and fire once. The stopwatch page's labels and button states should track start, pause, resume and stop.